When the distributed solve runs on large refined meshes, peak memory per rank is higher than it needs to be. The rank's local piece of the mesh stays alive for the whole analysis, even though nothing uses it after the model is built. The Newton system's assembled matrix and multigrid hierarchy also stay alive into post-processing, even though they are no longer needed once the solution and its summary are taken. Post-processing has its own large memory needs, so these leftover structures can push a rank over its limit. The outcome should be identical, with a lower memory peak.

In solvePieces the local mesh piece is a plain local variable declared near the top of the function. It is used for the empty-rank check (the MPI_MIN reduction over surfaceElements, which throws MeshError) and for buildModel. After that, nothing reads it, yet it lives until the function returns. The DistributedNewtonSystem is likewise a stack object constructed after the assembly. It holds the matrix and the multigrid hierarchy and survives through the "post-processing" stage that follows. Both are dead weight during post-processing, which is probably the most memory-hungry phase once the solve is done.

For the mesh piece I'll wrap its creation, the empty-rank check and buildModel in a block, so the Mesh is destroyed as soon as a.model exists. The ElementDescription has to move ahead of that block because description.traits() is needed inside it and gpostNames, npostNames and dataNames are read after it. Moving it is harmless, since its constructor takes only library, problem.intCode and -1. The check still runs before the model is built, so behaviour on an empty rank stays the same: every rank takes part in the reduction and then throws.

For the system a nested scope would be awkward. takeNewtonResult's callback captures it for summarizePieces, and the later code flows on into post-processing. Holding it in a std::unique_ptr and calling reset() right after takeNewtonResult returns gives an explicit release point without restructuring the function. That needs <memory> included, and the uses become *system and system->summary() or system->matrixEntries(). I need to make sure nothing after the reset touches the system. The kernels and assembly are untouched and still live. The system probably refers to them, so they must outlive it, and they do. I should also check that takeNewtonResult doesn't keep a reference to the system past the callback.

This is a lifetime-only change, so results must match exactly. A test should confirm that solved fields, the linear solver summary and the nonzero counts are unchanged. It should also check that the empty-rank MeshError is still thrown with the same message when ranks outnumber elements.